While a Save, a settings read or a communication test waits on the tracker, the window freezes. It does not repaint, the progress bar is the only thing that moves, and a tracker that stops answering leaves the person with no way out except killing the program. I want a visible way to stop the sequence under way, with Esc doing the same, once the exchange in progress ends. The window should keep painting while it waits. Clicks and keys must not change settings or start anything in the middle of a sequence, and closing the window mid-exchange must still work.

Today every write and read in DeviceLink runs right on the GUI thread. connectProgressBar deliberately repaints the bar by hand rather than processing events, because processing events "would let clicks and timers into the middle of a read". So the window stays frozen for the whole wait. There is already a SequenceStop that the configurator owns and the connection monitor consults, but nothing in the window lets a person trigger it.

The cause is the blocking library call itself, so I give DeviceLink a pluggable waiter. With a waiter set, the call runs on a worker thread while the window's loop keeps turning (waitTurning), and isWaiting() reports the wait. The constructor installs waitTurning only when Options.turnWhileWaiting is on. Tests that script timing keep the blocking behaviour. I don't sprinkle processEvents into the read loop. That is exactly what the existing comment warns against, and it would still leave a hung read unresponsive. Letting the loop turn reopens the hazard that comment describes, though, so I put an application-wide event filter in place. While the link is waiting, holdsBackInput swallows key, mouse, wheel, context menu, input method and drag events. Mouse presses on the Stop button are the one exception, and Esc calls requestStop. Esc can reach the window in two ways. It can come as a plain key press, or as a Shortcut event when the shortcut map sees it first, so I handle both. Between exchanges, for example between a test's polls, Esc arrives through a real QShortcut on the window. The monitor's devtimer may also fire during a wait. It must not start its own exchange, so it restarts its timer and returns.

The Stop button sits in the button row, so the progress bar shrinks from 104 to 70 pixels wide. Stop goes into the freed space, left of btOpenLog, and stays hidden until needed. It shows while the progress bar is shown or any test is polling. That means tracking m_progressShown in the progress callbacks and adding a pollingChanged signal and isAnyPolling() on CommunicationTests. requestStop only touches SequenceStop when something is actually running, so a stray Esc does nothing.

A stop pressed for one sequence must not kill the next. I clear it whenever a test button, Save or a profile change starts a sequence. The monitor clears it on connectNew, which is why its pointer to SequenceStop stops being const. Closing mid-exchange is the other edge case. Tearing the window down while a worker thread is still inside the library, with the waiting call still on the stack, is not acceptable. So closeEvent requests a stop, ignores the close and tries again after 20 ms until the wait is over, and only then runs FormClose.

Whether the reader and writer log a "stopped" message and skip the automatic profile copy needs a look where they check the stop. The test below relies on both.

The test needs a tracker that goes silent after its read, with short timeouts, and a window built with turnWhileWaiting. It should check that a timer ticks several times during Save, which proves the loop turned. It should also check that Stop is visible mid-write, that a click on cbSentSMS leaves the setting unchanged, and that Esc stops the write before SAVECONFIG=1 is sent. After the stop there should be no automatic copy, the log should say the write was stopped, and Stop should be hidden again. The geometry test should add btStop to the controls the bar must not cover.